The permission-bit replacement test, covering modes 0600, 0640 and 0604, exists only inside one test source, together with its fixture, parameter values and case naming. Other fault-test sources cannot reuse it. It should live in the shared test header so more sources can run the same modes under the same names.

Right now the fault test source declares ImportFileModeTest locally. Its INSTANTIATE_TEST_SUITE_P passes the three modes 0600u, 0640u and 0604u inline, along with a lambda that builds names like "Mode0640" from the octal digits. Nothing else can reach any of that. I'm moving the fixture, the mode values (kImportFileModes) and the naming function (ImportFileModeName) into the shared header, which already holds inline helpers like PaddedExpectedImport. The header then needs gtest, because it now derives from TestWithParam. The comment moves too, and it now notes that Windows lists these cases as skipped.

The naming function has to produce exactly what the lambda did, so the test names stay stable: shift right by 6, then (>>3)&7, then &7. The values and the naming function are inline, so the header can be included in several places without duplicate definitions. The existing source then includes the header and instantiates with the shared names. Each source that instantiates should use its own prefix, because gtest does not reject a repeated prefix for the same suite. It is probably worth checking that "Faults" is not reused elsewhere.